When a pair of contacts is matched again by content (after a lost map or a first slow sync), the merge has no agreed base to compare against. Today each side either counts as unchanged or one simply overwrites the other. The wanted behaviour is a field-by-field merge. Fields only one side holds should arrive where the target's store has room for them. Fields both sides hold with different values should become conflicts under the policy. Nothing the target owns should be pushed out silently.

Today SyncDiff_merge treats a side whose base is no base as unchanged. A pair matched by content therefore has nothing to merge, and Carry returns early when neither side lists field changes and the target's base is neither changed nor in conflict. I want a distinct base, SyncDiff_foundBase, that holds no field, with SyncDiff_isFound to recognise it. Against it, every field on each side is that side's own change. I prefer this to inventing a common base from one side, because that would hide a real difference as agreement. Carry then has to go on to the full read when the target's base is found.

Edge cases. Values the two stores keep differently, such as a truncated number or a folded name, must still count as alike. A SIM's single kindless number stands for whichever slot its store was given. A name only fills a target that has none. A skipped conflict has to leave a value neither side holds in both new bases, so each side keeps asking until the two agree. Tests should pin the add-where-room case, the push-out conflict, and the outcome for each policy.